Opening the selected text as a path or URL goes wrong in memos that are not stored in code page 932. The selection is taken as code page 932 bytes and decoded, so UTF-8 memos hand the shell a garbled path. The selected text should reach the shell exactly as the editor shows it, whatever encoding the memo uses.

Right now actOpenPathExecute takes editor.selectedMemoText(), which is a code page 932 byte array. OpenWithShell(const QByteArray&) then runs it through cp932::decode before ShellOpen. That round trip is only correct when the memo really is code page 932. Now that memos can also be UTF-8, characters code page 932 cannot hold would arrive as '?' or as mojibake. The editor already holds the text as Unicode, so I would take editor.selectedText() as a QString and skip the byte step entirely. I'll add an OpenWithShell(const QString&) overload that does the empty-selection warning, the ShellOpen call and the error box. The existing byte overload stays and just decodes and forwards, so any caller that still passes cp932 bytes keeps working. I should check whether any callers remain.

Behaviour for an empty selection stays the same: a warning and -1. A test should open a selection containing a character outside code page 932, such as an emoji or a character code page 932 lacks, in a UTF-8 memo, then assert that the shell-open seam receives the exact string. It should also confirm that the byte overload still decodes cp932 input the same as before.